Decoding a colour or grey JPEG currently goes through a separate three-byte RGB row buffer, and every pixel is repacked by hand into the image's 0x00RRGGBB words. That costs an extra copy and a per-pixel shuffle on every load. Separately, an image whose pixels are all grey is still encoded as a three-component colour file, which is larger and slower to decode than it needs to be. Decoding should be faster with the resulting pixels unchanged, and all-grey images should come out as one-component grey JPEGs that decode to the same pixels.

Today RunDecoder asks libjpeg for JCS_RGB unless the file is CMYK or YCCK. It checks that output_components is 3, or 4 for CMYK, and reads each scanline into job.row. It then packs three bytes at a time into out[x]. The CMYK path has to stay as it is, because PackCmyk needs the four ink bytes and the Adobe inversion flag. The RGB path, though, is only moving bytes into a layout libjpeg can produce on its own.

libjpeg's extended colour spaces can write four bytes per pixel. If I pick the one whose byte order, read as a native UInt32, is 0xXXRRGGBB, then the image row itself can be the scanline buffer. On little-endian that is JCS_EXT_BGRX, and on big-endian it is JCS_EXT_XRGB, chosen with __BYTE_ORDER__. Grey files are converted to this extended RGB by libjpeg too, so one path covers both colour and grey. libjpeg leaves the fourth byte undefined, so I mask each word with 0x00FFFFFF right after the read, while the row is still in cache. With every non-CMYK output now four components wide, the sanity check becomes output_components != 4. job.row only needs resizing for CMYK. The scanline read moves into each branch, because the two branches use different buffers.

I considered keeping JCS_RGB and only tightening the pack loop, but that still leaves the extra buffer and the copy. Decoding in place removes both. On the encoder side, EncodeJob gets a grey flag, and IsGrey walks the view, honouring rowBytes and ignoring the top byte. When every pixel has red = green = blue, the encoder writes a single-component file. Decoding that file gives back v * 0x010101. The header comment on EncodeJpeg needs to describe this behaviour.

Edge cases: odd widths and heights, since the row buffer is the image row, and its length must match output_width times four exactly. Also progressive files, which libjpeg decodes through its buffered path before handing rows back. A truncated scan must still stop at the jpeg_read_scanlines != 1 break.

The test should compare DecodeJpeg's pixels against a plain reference: libjpeg decoding the same bytes to JCS_RGB row by row and packing by hand. It should run over a seeded random set of sizes up to about 70x50, alternating grey and colour images. For the encoder it should check the component count in the SOF0 frame header, 1 for grey and 3 for colour. It should also decode the existing libjpeg-encoded YCbCr samples in both baseline and progressive form, so that files not produced by our encoder are covered as well.